A config file can give a recognised property a value with a zero byte in it, and the loader accepts it. The runtime is handed these values as C strings, so it silently gets a shorter, different argument. The loader should instead fail and name the line and the key. A path with a zero byte should also never count as an existing file. The fuzz harness must accept the new error, insist that no loaded value keeps a zero byte, and replace its macro-settling oracle with one that actually holds.

Today the harness's `checkParseError` allows only one way for a load to fail. It finds the first line that opens a header without a closing "]". It requires that such a line exists, then requires the message to be exactly "Error parsing [path] file at N: Missing ']' character" with N being that line. `checkLoaded` checks that no value holds a newline, and nothing else about its characters. The loader is about to reject a zero byte in the value of a known property outside the unknown section, so both checks have to learn about it.

For the error path, I first check that the message starts with the shared prefix. Then I read the line number after it with `strtoul`, which is why `<cstdlib>` comes in. I check that the number lies between 1 and the line count before indexing. If the message is the NUL error for the key in front of "=" on that line, that line must come before the first unclosed header; since `first` is zero-based, `number <= first` says exactly that. The line must also have an "=", hold a zero byte after it, and use a key that matches one of `properties` by name. Otherwise the old "Missing ']'" expectation applies unchanged. The harness does not track whether a line sits in the unknown section, so it cannot demand the error. It only checks that any NUL error it sees is justified. In `checkLoaded` I add the matching requirement: no loaded value contains '\0'. Any NUL that slips through is caught there.

One edge needs a look. I take the key as the raw text before "=". If `splitProperty` trims spaces, the loader's message would name the trimmed key, my comparison would miss, and a valid rejection would fall through and be reported as a mismatch. I need to confirm how it splits.

The macro oracle is the other problem. `plainMacros` only asked that no macro value contain "$". The comment claimed that each changing pass removes one "$", so such input settles within the guard's limits, with a `countDollars(before) >= 1000` escape hatch. After a settled load it also asserted that no macro key is left in any value. That second assertion is not sound for plain values. An inserted value can join with the text beside it to spell a key, for example an empty value between two halves of a key's name, or a value whose first characters finish a key begun in the text. I could try to keep the dollar-counting argument and patch it, but that depends on guard limits that live elsewhere. Instead I restrict the strong claim to what the launcher really produces: every macro value non-empty, starting with "/", and free of "$".

With such `pathMacros`, no key can start in the text and end inside a value, or the other way round. So one pass replaces every key and the next pass changes nothing. That makes "does not settle" simply wrong for them, and the "no key left" check becomes valid. `countDollars` goes away. The "does not settle" branch still checks that the original snapshot is untouched.

A test should pin down several cases. A line like "key=a\0b" under a known section must produce the NUL error with the right line number and key. The same line under an unknown key must load normally. A NUL line after an unclosed header must still yield the "Missing ']'" error. Absolute, dollar-free macro values must always settle with no key left behind.